The scan-state report has anonymous fields named `b` and `c`, so readers cannot tell that one carries the task's result code and the other says whether the task is still alive. Give them meaningful names across the senders and readers, without changing behaviour.

In zorb_full_scan_task_finished, both the running-list branch and the stopping branch copy report->reason into task->reason and report->b into task->value. Only the member's name reveals what `b` means, and the name reveals nothing. The callers look the same: send_scan_event takes parameters a, b and c, and SendState takes b and c. Renaming the members of zorb_scan_state to result_code and task_alive makes each assignment say what it stores. It also leaves the struct's layout alone, so nothing on the wire changes.

I prefer this to adding comments at each use because the names then carry the meaning everywhere. A rename is purely mechanical, but it has to reach every user of the old member names. That means the struct definition, send_scan_event and its declaration, SendState, LogScanState in the test module, and both assignments here. Any spot I miss will fail to compile, which makes the sweep easy to check. The existing tests, including the state log format, should pass unchanged.